The inline text links across the app, such as "select all" in list footers, "what changed" in a banner and the privacy contact link, are each styled by hand and drift apart in font, colour, padding and alignment. They should all look and behave the same, like one consistent link style.

In ListScreen::footerLeadingWidget the "select all" link is a plain QPushButton made flat, given a pointing-hand cursor, and coloured by setting QPalette::ButtonText to Colors::accent. Other screens do the same job differently: some use a stylesheet colour, some set padding or text-align, and one sets a caption font with a warning-orange icon. Each copy carries its own small choices, so the links probably look different from each other. I'll route them all through one shared linkButton helper in ui/design, which takes text, an options struct with style, tone and symbol, and a parent.

Here the defaults fit, so I pass empty options and a nullptr parent, because the widget is returned and placed by the caller. The object name "selectAll" and the clicked connection to toggleAll stay as they are. A test should find the "selectAll" button, check that it still toggles the selection, and check that it gets the same accent link styling as the other links.